Saving a script under a name without an extension goes wrong. The save dialog asks about overwriting using the name as typed, but the file that actually gets written has the default extension added afterwards. The question can be about the wrong file, and an existing file can be silently replaced. The file that is asked about and the file that is written should be the same. Separately, opening a script while the current tab has unsaved text should not wipe that text.

Right now TqdSQLTab::SaveScript takes dialog->FileName and then adds the default extension itself. It finds the last slash or backslash, checks whether there is a dot after it, and if there is none appends DefaultExt, adding a dot first when needed. This happens after the dialog has closed, so any overwrite question the dialog showed was about the bare name. The fix belongs in the prompts layer. It now applies the default suffix before it asks about overwriting or creating, and it exposes the same rule as withDefaultExtension. SaveScript should therefore write dialog->FileName as it stands. If it kept its own suffix logic, the name could drift from the rule the dialog uses. A test should pin this down: a name without an extension plus a ".sql" default ends in a single ".sql", and a name that already has a dot in its final part is left alone.

OpenScript currently does both jobs: it runs the dialog and loads the file. The main form now wants to open a script into a fresh tab when the active tab holds unsaved text, so that the text stays. That needs loading without the dialog. I am splitting out LoadScript(fileName). It keeps the existing behaviour that a missing file changes nothing, and OpenScript calls it once a name has been chosen. The header needs a matching declaration.